Running a pattern against a big GBK page costs more memory and time than it should. On every execute the whole subject is converted to UTF-16 into a brand-new string, so the buffer from the previous call is discarded and a full-size allocation is made each time. Afterwards the result is walked one code unit at a time to fix stray surrogates, even though the converter practically never produces any. Large pages should be prepared without a full-size temporary, reusing the object's own buffer, with results exactly as before.

Right now `RegexObject::execute` copies the subject up to its first zero into `d.subject_copy`. It then assigns the result of `platform::to_utf16` over the whole copy to `d.subject16`. That assignment replaces the string, so whatever capacity `d.subject16` held from the last call is dropped and a full-size UTF-16 string is built fresh. After that, `repair_surrogates` visits every code unit, checking each against the surrogate ranges. For a multi-megabyte page, both costs come back on every execute.

My plan is to clear `d.subject16` so it keeps its capacity, convert the GBK text in pieces of about 64K bytes, and append each piece. The only temporary is then one piece in size. The risky part is where a piece ends. Cutting inside a double-byte character would turn its lead and trail bytes into garbage. So I move each piece's end forward until the byte just before it is below 0x40. GBK lead bytes and trail bytes both sit at 0x40 or higher, so such a byte is a complete single-byte character. Every piece then converts exactly as it would inside the whole text. If no such byte ever appears, the piece simply runs to the end of the text, which is still correct, just bigger. I prefer this to converting into a pre-sized buffer with a size-query call, because it only needs the existing `to_utf16` interface.

The surrogate repair stays. The engine is told not to validate the subject, so the guarantee has to hold even if the converter misbehaves. It moves to a pointer-and-size form and runs on each newly appended range. Because pieces end on whole characters, a pair that one character produces cannot be split across pieces, so fixing each piece alone gives the same output as fixing the whole. To make the common case cheap, the repair first runs a quick check, four code units at a time. It loads them into a 64-bit word with `memcpy`, masks each lane with 0xF800, XORs with 0xD800 so a surrogate lane becomes zero, and applies the usual zero-lane test. Each lane is a whole 16-bit unit, so byte order doesn't matter. A tail loop handles the last units when the length is not a multiple of four. The full walk runs only when the quick check finds something. This needs `<cstring>`.

I have nothing else to change in this file. The caseless folding and literal-chain work in the other headers is separate from this.

Tests should cover a subject well over 64K that has double-byte characters right around the piece boundaries, and also one long stretch with no byte below 0x40, and check that the matches and offsets are unchanged. Repeated executes on the same object with subjects that shrink and grow should stay correct. The surrogate check needs cases at lengths 0 through 5 and beyond, with a surrogate in each of the four lanes and in the tail. It also needs near misses such as 0xD7FF and 0xE000, which must not trigger the repair.